The crawl tests check a mirror by probing a few expected files and asserting one or two are absent. That misses stray extra files or wrong contents elsewhere. The tests should confirm that a mirror holds exactly the expected files with the expected bytes, and nothing more.

Today tests like WorkedOrderAtDepthTwo read i1..i3.jpg one by one and assert that i4.jpg is missing. SplitFoldersPerListLine only checks Exists on three paths and one negative path. Any unexpected file, such as a duplicate under list01, a misnamed copy or an extra download, passes unnoticed unless someone thought to probe for it. I want a helper in the test utilities header that walks a folder recursively. It should collect every regular file into a std::map keyed by relative path, using '/' separators via generic_string, with the file's bytes as the value. Then a test can compare the whole tree against a literal map in one EXPECT_EQ, and gtest prints both maps on failure.

A std::map keeps the ordering stable, so equality needs no sorting. Directories and other non-regular entries are skipped. Iteration errors stop the walk quietly, so a missing root yields an empty tree, and comparing that empty tree still fails usefully. Where the output folder also holds log.txt, errors.txt and a temp/ area, the test erases those entries before comparing. The header needs <map>. The ReadTree definition lives next to ReadFile in the helpers' source file.